One render-frame test, EachMapJoinsItsPassAndTheEnvironmentMapLooksUpByNormal, bundles two claims: that each texture map joins its own pass, and that the environment map looks up its texel by the surface normal. The second half rebuilds a texture, relights the model and overwrites its coordinates in the middle of a test about something else. A failure there points at the wrong name. The environment-map lookup check should no longer live in this test, and the test's name should say only what it still checks.

Today the test first works through the base, switched-off and other maps: a 2 x 1 red-then-blue texture under ambient light, then the "switched-off maps" check at (-7, 3) and (-5, -5). After that it builds a 4 x 4 texture whose middle 2 x 2 texels are green (0, 200, 0) and whose others are red (200, 0, 0). It installs this as the diffusion map, clears textureMap, relights with Light(diffusion, 1, 0, 0) and sets every triangle's st to (0.1, 0.1). It then renders with envMap 0 and 1 and expects the pixel at (5, 5) to be red or green. That part depends on how sphere mapping turns normals near the middle into coordinates near 0.5, which has nothing to do with maps joining their passes.

I am dropping that trailing block entirely and renaming the test to EachMapJoinsItsPass, so that it ends at the switched-off-maps expectation. I could split the block into its own test instead. The aim here, though, is a narrower suite in which each test's name states exactly what it pins down. Whether the environment-map lookup by normal is still covered somewhere else needs a look before I settle on deleting it.

The rest of the test keeps the same setup, including textureFilter = 0 and the earlier quadrants. I should check that removing the local rgba vector does not leave <vector> or <cstdint> unused in this file. I also need to confirm that nothing later in the fixture relied on diffusion being left with envMap set or with its st coordinates overwritten.